A very short press is lost today. A key, mouse button or game-pad button that is pressed and let go before the frame reads the input never shows up. That happens with a touchpad's tap-to-click, a synthetic click, or a fast key tap, where both events come in the same pump. Such a tap should read as pressed in exactly one frame and as released in the next. A mouse tap should report where the press happened, and the cursor's real position afterwards. Without this, clicks and taps are silently dropped.

The Windows app pumps SDL events, and the pad hub and the mouse reader then look at the input once per vsync. They probably compare what is held now with what was held at the last reading. A press and its release that arrive in one pump leave the state where it was, so that frame sees neither the press nor the release. Touchpad tap-to-click delivers exactly this pair at once, and so does a synthetic click or a pad button flicked quickly. The fix belongs in the core input readers: remember that a press happened, show it as held for one reading, and then let it go. The core tests can check that logic with their fake devices. I still want one test that goes through the real SDL route, because that is where the bug is seen.

I am writing that end-to-end test, TapsBetweenTwoReadingsReadOnce, in the shell suite. It uses the real pump, an MSingleInputHub and an MWinMouseInput. Keys and mouse buttons can already be synthesised, but pads cannot. So the synthetic-events helper needs a way to attach a virtual SDL game controller, press its buttons, and detach it. The helper also has to allow joystick events in the background, because the test window never gets keyboard focus and SDL would otherwise drop the pad's events. AttachPad can fail when SDL cannot create a virtual controller. The test asserts on that result and on the connected-pad mask after a pump and PollPadConnections, so a missing pad shows up clearly instead of as a confusing failure later.

The test sets MOUSE_TO_TOUCHPAD = 0 so the mouse stays a mouse. Before the taps it moves the cursor to 300,200 and does one reading, so the cursor is settled. There are three cases:
- the X key, read through the pad record's A bit;
- pad button B, read through the B bit;
- the left mouse button, read from the mouse's pressed and released masks, pressed and released at 40,30.

For each case, the press and release are queued before the first pump. I then read three frames and record each one as 'p' (newly pressed), 'r' (released) or '-' (neither). The expected string is "pr-". The third '-' pins down that a latched tap does not linger or repeat. In the frame where the mouse reads pressed, its x and y must be 40 and 30, the press's place. After the three frames the mouse must be back at 300, the cursor as it really is. That guards against the press position sticking. The pad is detached at the end so later tests start clean.

There is a side effect to check. With latching, a button already held when a screen first reads the record may look newly pressed there. The backup list, for one, probably needs an extra settling frame in its tests. It also needs a check that a press carried over from its opener only counts once it has been let go and pressed again.